Template files whose names contain non-ASCII characters, such as "Café.htm", are listed under their raw UTF-8 bytes. The program treats names as Windows-1252 text, so these templates show up garbled and cannot be matched to the signature list or Sig_File. Listed names should be proper program text. Files whose names cannot be written in Windows-1252 should not appear as templates.

Today ListTemplateFiles walks the folder with readdir, skips names starting with a dot and anything stat does not report as a regular file, and pushes the raw d_name. On disk that name is UTF-8, but everything downstream, including the case-insensitive sort through UpperCase1252, the signature list and Sig_File, works in Windows-1252. So each name should go through Utf8ToCp1252 before it is stored. I can't simply take whatever that conversion returns, because a name like a CJK character has no Windows-1252 form and would come back lossy. To catch that, I convert the result back with Cp1252ToUtf8 and keep the name only when it matches the original file name exactly.

Names that fail this check shouldn't vanish without a trace. Callers may want to tell the user about them, so I'll add an optional unnamable output vector, defaulting to nullptr so existing callers keep working. It will hold the best conversion the program has for display. Going the other way, some code also needs to turn a template name back into its on-disk file, which is what TemplateFile is for. Tests should check that "Café.htm" is listed as Caf\xE9, that the CJK file is left out, and that the hive keeps the UTF-8 form.